The converter's window talks only Chinese. A user whose system is set to English, German or any other non-Chinese language still gets Chinese captions, labels and warnings. On top of that, Qt's own texts come out in their system language, so a German user sees German scroll-bar menus beside Chinese buttons. Chinese systems, and systems with no language set (the C locale), should keep the Chinese exactly as it is written now. Everyone else should get English throughout, Qt's texts included. The English captions must still fit their buttons and labels, and the line counter must have room for large dumps.

Today `Form1` writes its texts straight in as Chinese literals: the title, `Label1`, `Label2`'s "文本总行数：0", the three buttons, and the empty-panel warning. Startup has `installQtTranslations`, which loads `qtbase` for the system's language. It treats Chinese, C and AnyLanguage as Chinese, so a German system gets Qt's German catalogue. The result is a window that is Chinese for everyone, with Qt's context menus and dialog buttons in whatever language the system happens to use. The cause is simple: the program has no catalogue of its own, and nothing routes its strings through the translation system.

I keep the Chinese as the source text, so Chinese and C-locale users see exactly what they see now. The window's strings go through a small tr helper with the context `Form1`, and startup's strings get their own `Startup` context. For everyone else I carry an English catalogue inside the program. Installation becomes one decision, made by `speaksChinese`, which looks at the first of the system's `uiLanguages`. An empty entry, "C" and "POSIX" count as Chinese alongside real Chinese. Chinese speakers get Qt's Chinese `qtbase`, from Qt's folder or the copy carried for Windows. Everyone else gets only the program's English `.qm` and no `qtbase`, because Qt's texts are English already. I could keep loading `qtbase` for the system language as the current code does, but that would put Qt's German next to the program's English, which is the same mismatch in a new pair of languages. Renaming the function to `installTranslations` reflects that it now covers more than Qt. The text panel's translation test has to follow: its German row now expects "Scroll here", and it calls the new name.

In this window test I want one data-driven test, `languages`, with four rows: zh_CN and the C locale expect Chinese, en_US and de_DE expect English. Each row compares the window title, the two labels, the three buttons, and the warning raised by clicking `Command1` on an empty panel together with its first button. That button checks that Qt's own "OK"/"确定" follows the same rule as the program's texts. The test builds a fresh `Form1` after installing the translations, because captions are set at construction. Afterwards it removes and deletes every translator hanging off the application so the later tests still see Chinese. The test has to come before the receiving tests, since pressing 退出 calls `QCoreApplication::exit()` and ends every later modal box.

English words are longer than the Chinese ones, so the test should also pin down layout. Each control's caption, measured with its own font metrics, must fit within its width, minus 8 pixels for a push button's frame. `Label2` is measured with its "0" replaced by "999999", so a dump of a million lines still fits. `Label1` sizes itself with `adjustSize`, so its right edge must stay left of `Label2`'s x.

One edge case is font measurement under Wine: the offscreen platform there has no fonts, so the size checks return early when `QFontDatabase::families()` is empty. The text comparison still runs there. This needs the includes for the startup header, `QFontDatabase` and `QTranslator`.

The English catalogue itself, its resource path and its build step probably need checking, to make sure every wrapped string has an entry. That includes the out-of-memory warning, the progress dialog's texts, and the help text about where 1.jpg goes.